When several window candidates share a long common start, each one is shown beginning just before the point where they part. Today that leaves only a scrap like "…earch?q=…", too little to tell which page or URL it is. Show more of the shared lead-in before the ellipsis so that each candidate stays recognisable.

SharedStarts correctly reports 29 as the shared start for the three URL variants and 0 for "短". DistinctShown then cuts each string close to that point, so what remains after "…" begins mid-word at "earch". The parting point itself is right. The trouble is that so little leading context is kept that the reader loses the host and path. I want to change only how far back from the shared start the shown text begins. The shared-start calculation stays as it is. That way the SharedStarts expectations stay valid, and only the DistinctShown output grows to something like "…le.com/search?q=…".

The start position is a byte offset, and the tails contain multibyte text: "中文", "涓枃" and the Chinese placeholder. Backing up further must still land on a UTF-8 character boundary and never split a code point. A candidate that shares nothing, like "短", must still appear whole with no ellipsis. The test should pin down all three longer forms exactly, including their differing tails, and confirm that the unshared entry is unchanged.